The tqsinfo tests and the norvalex converter tests each keep private copies of the same helpers: TQS header, creator block and double-array block builders, a name-field padder, and the quoting of a path at the start of an error line. The tqsinfo help text is also spelled out inline. The names are inconsistent too, with INF/NaN and small_rf_map beside k-prefixed constants, and one test name is garbled. I want these builders and fixtures to live in the shared test support, with one naming style, and the help text kept in one place. The tests must still check exactly the same bytes and text.

Today the tqsinfo test file defines its own name_field, creator_block, doubles_block and about. It builds the file header by hand from le32 of the magic 0x059F4C75, the creation time, two 16-byte name fields, and the eight literal bytes 01 01 01 02 03 04 00 00. The converter tests have near copies. Their name_field appends padding instead of resizing, their creator_block spells out le32(0x401) and le32(9) by hand, and their array_block is the same as doubles_block. Two versions of the TQS layout in the tests means two places that can drift apart. The tqsinfo help test also holds the whole usage text as a string literal, and any other test of that output would have to copy it.

The plan is to move the builders into test_support as doubles_block, creator_block, name_field and about. The header gets a file_header_bytes that takes designated fields: creator, second_name, created and versions. The local file_header in each test stays, but only as a short call with that file's own values. I prefer a field struct to a positional helper. The two callers differ in which fields they set: tqsinfo sets all four, while the converter only sets the creator and versions {1, 0, 0, 0}. Designated initializers keep each call readable.

The byte layout needs the most care. The old tqsinfo bytes read 01 01 01 02 03 04 00 00. The shared builder writes a format-version array, then the four version bytes, then two zero bytes. It matches only if format_version defaults to the two bytes 1 and 1, so I need to check that default in the struct. The converter header, 01 01 01 00 00 00 00 00, depends on the same default. For name_field I keep the resizing form. It pads short names and cuts long ones, where the converter's version would have thrown on a name longer than 16 characters. None of the current names is that long. I also need to confirm that block_bytes writes the name field, type and length in the order the converter's hand-built creator block used. Its length of 9 is "NORVALEX" plus the terminating zero, which is what creator_block appends.

The help text moves to a golden file, tqsinfo-help.txt, read through golden_text from the golden folder. It is read in binary mode so that the comparison is byte for byte on every system. The file must hold the old literal exactly, including the blank lines and the final newline after "-- ends them.". The build must also define NORVALEX_GOLDEN_DIR for the test target, which still needs a look.

The renames are mechanical. INF and NaN become kInf and kNaN, and small_rf_map and small_rf_map_names become kSmallRfMap and kSmallRfMapNames, which touches the fixture SetUp, block_table, the statistics test, mixed_file and the dump test. The garbled test name Checsmall_rf_map_namesTheFirstDefectAndItsOffset should read CheckNamesTheFirstDefectAndItsOffset, which is what it describes. Every using declaration has to follow the new names, and the shared header must declare everything the tests import.

No new test is needed, because the existing ones are the check. The listing, JSON, check, dump and help tests must pass unchanged, and they pin the header bytes, block offsets and help text. If the header default were wrong, the expected block offsets and the check verdicts would fail at once, so that mistake would show.